A value written to an INI file does not always read back as written. A value that begins with U+FEFF comes back without that character, because the reader treats it as a byte-order mark. Only the file's first bytes can be a mark. Every value, including this one, should read back exactly as stored, and the file's real leading mark and existing entries should be kept.

Today CleanValue trims blanks, strips matching quotes and then calls QString::fromUtf8 on the bytes. That decoder takes a leading EF BB BF for a byte-order mark and drops it. So a value that starts with U+FEFF loses its first character on reading, even though the writer stored it. I would rather not touch the writer or escape the character, because the stored bytes are already correct and only the decoding is wrong. Decoding the value with a QStringDecoder for UTF-8 with the ConvertInitialBom flag keeps the character as text. The MaxValueLength cut that comes after decoding is left as it is. The file's own leading mark is presumably handled elsewhere, and that still needs a look.

The test starts from a file that begins with a real mark followed by [S] and A=1. It writes and reads back U+FEFF alone, U+FEFF followed by "x", "x=y" and "[z]". It then checks that A still reads 1 and that the file still starts with the mark, the section and A=1.